Two places in the Win32 platform code each carry their own copy of the same routine for making a hidden message-only window: the wall-clock timer's tick window and the one-copy command and answer windows. Each copy registers a class, creates the window and stores an owner pointer. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared way to create such windows that both places use, with no change in behaviour.

Today the timer code has createTickWindow, and the one-copy code has messageWindow. Both fill a WNDCLASSEXW with the given procedure and the module handle, and both call RegisterClassExW while ignoring its failure, since a second registration fails harmlessly. Both then create an HWND_MESSAGE window and put the owner pointer into GWLP_USERDATA. The timer copy hard-codes kWindowClass, timerWindowProc and a WallClockTimer*. The one-copy version already takes a class name, a procedure and a void* owner, so it is already the general form.

I'm moving that general form into its own message_window header and giving it a wide-string class name, a WNDPROC and a void* owner. It keeps returning the HWND or null, so each caller still does its own error handling. The timer throws when window_ is null, and the one-copy code records GetLastError text in problem_, so the helper must not call anything that resets the last error after CreateWindowExW fails. I pass a const wchar_t* instead of a std::wstring so that kWindowClass works as is. The one-copy callers pass commandClass(name_).c_str(), which stays valid for the whole call because the temporary lives until the full expression ends.

Both anonymous-namespace copies go, and each file includes the new header. The build also needs the new source file probably added to its target. A test should check that the window comes back non-null, that GWLP_USERDATA holds the owner, and that creating a second window with the same class still succeeds after the class is already registered.